During slow phases such as loading a model or building, the viewer gives no sign of what it is doing. I want a single terminal status line that updates in place, can be turned off so non-interactive runs print nothing, and cleans itself up when finished.

The test file already covers a progress bar that draws in place and erases itself, but phases without a percentage, like loading a file or building, leave the terminal silent. I want a small status line that takes text and an enabled flag. When it is disabled it writes nothing at all. When it is enabled, each new message first blanks the previous one with a carriage return, spaces equal to the old text's length, and another carriage return, and then writes a carriage return followed by the new text. When it goes out of scope it blanks whatever text it last showed. Sizing the blank to the previous message's length avoids terminal-specific clear-line codes.

The test should pin the exact bytes: an empty stream from a disabled line, the erase of the 16-character "loading a.obj..." before "building...", and the 11-space erase in the destructor. The places that call it during loading and building still need wiring up.